ClearCash in the token engine does not reliably give up the cached token login for the caller's criteria. The hard case is a host that calls ClearCash from inside the PIN request of an operation that is loading a key. There, clearing right away is either undone by the login it interrupts, or it waits on a context lock and risks a deadlock between threads. ClearCash should drop the login of the matching cached context. When it is asked from inside such a callback, the login should be dropped once the interrupted operation finishes, before that call returns. It must never block.

The token engine keeps login contexts in gContexts, keyed by the criteria built from FillUserParam. OperationFrame runs the guarded call, arms gContextsAtExit, and returns, with nothing afterwards. ResetAllKeys should look up the cached context by criteria without creating one, because a clear has no reason to build a context. It should then call ClearLogin on it. If no context is cached, there is nothing to do.

The trouble is reentry. During a load's PIN request this thread holds a context's lock. Clearing that context now would be overwritten by the login the load is about to finish. Taking the write lock of another context could wait on a thread that is itself waiting for us. So I check CalledBackUnderOwnLock against every context reporting HeldByThisThread. If that is the case, I register the clear with DeferUntilLocksGone, using the context as owner and a single kind, and send a debug message when a debug callback is set. OperationFrame then calls RunDeferredChanges after the guarded call. That runs the change only when the thread holds no engine lock and no exception is unwinding.

The run function must not trust a stale pointer. It walks a snapshot of the live contexts and clears only the matching one, or all of them when the owner is nil, which is the folded case. I take the snapshot under gContexts.Lock and release the lock before calling ClearLogin. This follows the other engine's reworked ImportTokenLogoutFlag, so no context's hold is waited for while the cache lock is held.

Tests should pin down four things. A direct ClearCash drops the login at once. A ClearCash from inside the PIN callback neither deadlocks nor is undone, and the login is gone when the outer call returns. Criteria with no cached context leave the cache unchanged. A context freed before the deferred run is not touched.